The export fuzz target no longer matches the code it drives. The export request now takes the log as a source of lines rather than as one text, and contests are now named through entries that each carry their name. The fuzz harness also checks the tool's search for the first character that cannot be written against a second search of its own, built on Qt's windows-31j encoder. That search is now being retired from the shared fuzz support. The fuzz targets should build again against the current interfaces and should rely on the tool's own Shift_JIS search when they check which character an export message names.

Today the export case builds `request.logText` straight from the decoded rest of the fuzz input and passes the same text to `WriteQsoLines` to work out the expected bytes. `chooseEntries` picks from `Contests::letsContest` and `Contests::clubContest`. `checkNamesCulprit` calls `checkFirstUnencodable` and `referenceFirstUnencodable` for every entry, and `referenceFirstUnencodable` for each QSO line. The shared support is dropping all of those helpers, and the contest constants are now `Contests::lets.name` and `Contests::club.name`. The request now carries a `log` source instead of `logText`. As it stands, this file would not compile.

For the log, I keep the decoded text in a local `logText`. I set `request.log = LinesOfLogText(logText)`, and I keep calling the text overload of `WriteQsoLines` with the same `logText` for the expectation. Both routes now split lines the same way: the text overload wraps its argument in `LinesOfLogText` too. That means the expected bytes and the exported file come from one line-splitting rule, and the case still compares like with like. `LinesOfLogText` copies the text into its closure, so the local does not have to outlive the request. Keeping it is still simplest, because the expectation needs it.

For the culprit check, I could keep some copy of the old per-code-point search inside this file. But the shared support now encodes the reference bytes with `ShiftJis::encode` rather than QStringEncoder, so the independent windows-31j oracle is gone project-wide. I call `TextFile::firstUnencodable` directly for both entries and QSO lines. The property that remains is the one that matters here: the export message contains the character code of whatever the tool itself reports first. That still covers surrogates cut from their pair by fixed-width fields, because the tool's search is the one the message comes from. The early returns when the file name is unsafe or `qso.error` is set stay as they are.

I also move the `core/contests.h` include into sorted order with the other includes. Tests should pin down two things. First, the export's written bytes still equal `referenceEncoding` of the header lines plus the QSO lines whenever `qso.error` is empty. Second, a refused export's message names the first unencodable character found in the entries, or failing that in the QSO lines. The log fuzz case and the settings case change the same way, and the regression corpus is probably worth rerunning afterwards.